Printing the correspondence list with lines wider than the printable page only gives a choice between wrapping them, which breaks the drawn table apart, or not printing at all. Users should instead be offered the same listing in a smaller font, the largest one at which every line fits the page width. The chosen window and settings font should stay as it is. When no reasonable size fits, suggest landscape orientation instead.

Today `LinesWiderThanPage` counts lines whose tab-expanded advance in the printer's metrics exceeds the paint-rect width minus twice `TTextPrinter::kMargin`. The print routine turns that count into a yes/no question, and "yes" prints in `font_` with wrapping. I'll add `PointSizeToFit`, which measures the widest line once. If it already fits, it returns the current size. Otherwise it scales the point size by width over widest, floors to half points, and then steps down by 0.5, confirming each size with `LinesWiderThanPage`. Glyph widths aren't exactly linear because of hinting and rounding, so the proportional guess can't be trusted alone. The floor is 4 points. It returns 0 when nothing fits or when the font has no point size (pixel-sized fonts report ≤ 0).

The caller asks Yes/No/Cancel. Yes sets a local copy of the font to the fitted size, so `font_` and the settings are untouched. No keeps wrapping, and Cancel aborts. When the result is 0 it falls back to a yes/no prompt recommending landscape. The size is shown with a Polish locale so "7,5" reads naturally. Tests should check the YesNoCancel buttons, that Cancel prints nothing, that No wraps, that Yes yields one printed line per non-empty memo line, and that the memo font stays 16.